Self-extracting LZH programs in the test corpus are currently refused. Opening one fails, and the corpus test treats that as correct. Users expect these executables to open like any other LZH archive, so that their members can be listed and extracted. This should also hold where the reference extractor finds nothing in the program. The corpus tests should then check that each member decodes and passes its CRC. They should also check program members against the reference bytes, in the same way as ordinary archives.

Today `LzhArchive::OpenImage` runs `ParseLzhHeader` on the very first bytes of the image, so an executable stub in front of the archive makes the open fail. The corpus tests are written around that behaviour. `DecodableMembersMatchTheReferenceBytes` skips any manifest row whose archive `IsProgram`. The refusal test asserts `EXPECT_FALSE(opened.ok())` for programs. Once the open locates where the archive actually starts inside the image instead of demanding a header at offset zero, both of those expectations turn wrong and have to be flipped.

In the byte-comparison test I drop the `IsProgram` filter, so program members are compared with the reference output like everything else. The "-" rows are still skipped, and the first member with a given name per archive still wins. I rename the second test so it describes what it now checks. For each program it asserts that the open succeeds and that the index is not empty. It then calls `ExtractAt` on every entry's `header_position` and expects success, printing the entry's name and the status message on failure. A successful extraction means the member decoded and matched its CRC. This covers programs for which the manifest has only "-" rows, where there are no reference bytes to compare against. Foreign archives, including the .pma ones, keep their existing failure checks. The `checked >= 70` floor should still hold, and it may now be exceeded. I should confirm that locating the start does not wrongly accept non-LZH files in the corpus.